The test sources, along with other source files, are not laid out consistently. Some lines run past the width the rest of the code keeps to. Wrapped statements, trailing comments and ternary chains are aligned by hand in ways an automatic formatter would not reproduce. Because of this, running the formatter over the tree produces noise, and real edits get lost in whitespace churn.

The maintenance tests should look the way the formatter would lay them out, and their meaning must not change. That way a formatting check over the tree comes back clean and later reviews show only real changes.

The maintenance test file works today, but its layout is inconsistent. The Harness constructor wraps its initializer list with a hanging indent under the window argument. The expected export path in exportWritesTheGridAndSetsTheFlag sits on one line that runs well past the width the other lines keep to. The failure message comparison in exportCancelledOrFailing does the same. In guardTable_data, each wrapped QTest::newRow chain breaks wherever it happened to reach the margin. The trailing comment on the saveTo column is padded one column past the answers comment above it. The ternary chain that picks h.dialogs.saveTo pads the first condition with extra spaces so its question mark aligns with the second.

None of this is a bug. It is drift from what the formatter produces, probably at a 100-column limit judging by where the long lines sit. The cost is that any run of the formatter rewrites these spots, so every later edit drags them into the review. I want this file to be exactly what the formatter emits. The simplest way to get there is to run it rather than hand-tune each spot. Hand-tuning would just create new drift. Excluding the file from formatting would hide the problem instead of fixing it.

I need to be careful about things that look cosmetic but carry meaning. The Harness constructor uses a comma expression inside the window initializer, (QDir::setCurrent(folder.path()), variant). This changes into the temporary folder before the window is built, and the working directory is saved into cwd first. The reflow may move where the line breaks, but it must leave that expression and the member order untouched.

The expected export line for Lucía is written as two adjacent literals, "Luc\xED" and "a;;04:23;...". The split is deliberate. If the literals were joined, the hex escape would swallow the following "a" as another hex digit. The formatter puts the second literal on its own line, which is fine because adjacent literals still concatenate. I must not merge them while I'm in there. Everything else is whitespace and line breaks: the newRow chains moving to a leading "<<" on the next line, the realigned comment, the unpadded ternary. The row names, data values and column order in guardTable_data stay identical, so the table-driven test still feeds the same cases.

The same pass touches other files, and each of those needs the same scrutiny. The export test's newRow lines get rewrapped. An include list gets sorted so QMenu moves after QKeyEvent. A struct's trailing comments get realigned. Several long ternaries and range-for initializer lists in the main window code get rewrapped. One change in the main window code goes beyond layout: the range-for over the three event-filter widgets, which relied on static_cast to make the braced list deduce, gets rewritten as an explicit std::initializer_list<QWidget *>. A small enableAll helper also appears there. Those parts deserve their own look for behaviour, separately from the formatting.

For verification, the existing tests are the guard. Nothing in this file's assertions, expected strings or bytes changes, so the maintenance, guard and export tests should behave exactly as before. The byte-for-byte export expectations matter most, because a careless edit to the split literal would change them. Beyond that, the thing to pin down is that a dry-run formatter check over the tree reports no differences. That way the layout stays settled and future diffs carry only real changes.